The window runtime and its configuration record mix two naming styles. Queries such as current_window, focus_window, window_info and window_canvas, the font_cell helper and WindowConfig::set_title are snake_case. The code around them, including the surface menu's own calls like windowRect, activateWindow and platformWindow, is camelCase. Callers end up switching style within a single statement, and every call site makes you guess which form a member uses. I want these queries, the title setter, the cell helper and the frame's menu-bar accessor to use the camelCase style. Behaviour must not change.

Right now the surface menu talks to the window runtime through a mix of names. openWindow reads m_windows.current_window(), builds a WindowConfig with winrt::font_cell and config.set_title, then looks up window_info for its own handle and for focus_window(). Next to those it calls m_children.windowRect and activateWindow. showReport, writeReport, showPattern and drawPattern use window_info and window_canvas. install sizes the menu from m_frame.menu_bar(). Nothing is wrong at runtime. The cost is readability and the constant doubt about which spelling a member has.

The cause is only the declarations. In the runtime header, current_window, focus_window, last_window and unit_window, together with set_title and the constexpr font_cell, are declared snake_case. Their definitions follow that. unit_window calls focus_window internally, configure calls font_cell, set_window_size calls unit_window, and write_window_text calls current_canvas. close_window and current_canvas are defined in the runtime source as well and belong to the same group. I rename the declarations, the definitions and those internal calls together so everything stays consistent.

I am not adding forwarding aliases that keep the old names. That would leave both spellings in use and keep the inconsistency alive. A direct rename lets the compiler find every caller I miss. The scope is deliberately narrow. Entry points such as set_current_window, set_window_config, set_window_size, write_window_text, append_menu_item and the canvas drawing calls keep their present names for now. Renaming them is a larger, separate decision, so I leave them alone.

Behaviour has to stay exactly as it is. The title setter still fills the 80-character title with blanks and copies at most its length. fontCell stays constexpr with the same packing: width in the high 16 bits, height masked into the low 16. I can collapse its body to one line without changing it. focusWindow keeps its lock and its const qualifier, and unitWindow still rejects units other than 0, 5 and 6. The frame's menu_bar accessor has to be renamed in its own class, and other callers of it and of the runtime queries probably exist elsewhere and need the same update.

The existing window-config tests need the new spellings: startupConfig's setTitle, childOf's windowInfo, and the currentCanvas, currentWindow and focusWindow checks. They should keep pinning down the same facts. The title is padded to 80 characters and truncated from 100 'x' characters. fontCell(10, 18) equals Cell10x18. The first window is both current and focus. A second configuration produces a fresh canvas. With those still passing, the rename has not altered behaviour.